Deeply nested RTF input makes conversion far slower than its size justifies. Hyperlink fields nested many levels deep take time that grows with both the amount of text and the nesting depth. A large `\uc` fallback count followed by a long stretch of plain text behaves the same way. Output has to stay as it is now: nested links collapse into the outermost link, with all their text kept in document order, including inside footnotes. Conversion time should grow roughly linearly with input size, so that crafted or unusual documents cannot stall the converter.

Right now, whenever a field group closes in `group_close`, each inline produced by `parse_field_instruction` is checked, and if it is a `Link` its content goes through `unwrap_links` before it is pushed back onto `st.runs`. Because fields close from the inside out, the runs of the innermost link are already flat when the next level closes. That outer unwrap then moves them again, and the same happens at every level above. With D nested hyperlink fields around N runs, the work is about N times D, although the result is only ever one flat link.

I want to stop unwrapping at field close and flatten once, at the moment runs leave the interpreter. A new `flatten_links` walks a runs vector and looks at each top-level `Link` whose content holds another link. It descends with an explicit stack of (content vector, next index) pairs. Every non-link inline is moved into a new flat vector in document order, and nested links are entered but not kept. Their targets are dropped and the outer link's target wins, which is the same result the per-close unwrap gives now. Links with no nested link are skipped at once, so the common case costs one scan. The explicit stack also keeps stack depth constant however deep the nesting goes.

There are two places where runs leave. The first is a new `rtf_take_runs`, which swaps `st.runs` out and flattens it. The paragraph and table-cell emitters probably read `st.runs` directly today, so they need to switch to it, and it is declared in the shared header for that. I still need to check every reader of `st.runs` to make sure none bypasses it. The second is the footnote frame in `group_close`: its content is pulled with `take_runs_from` and becomes a footnote body rather than paragraph runs. It therefore never reaches `rtf_take_runs` and has to be flattened on the spot, before the blank check. Flattening happens only after the field instruction has been parsed, so `parse_field_instruction` now sees link content that may still hold nested links. That seems fine, because it receives the raw runs from `take_runs_from` either way, but I'll confirm it doesn't depend on flat content.

The second quadratic path is in `text_run`. It calls `rtf_text_run_end` to measure the plain text ahead before deciding where that text goes. When `fallback_skip` is nonzero, it returns without consuming anything, because fallback characters are counted one byte at a time. With a long `\uc` count, every byte then triggers a fresh scan of the rest of the run. The fix is to pick the sink first and measure only when the run will actually be taken. For the picture destination and the ordinary pending-text path, the measurement and the `end == begin` early return stay as they are.

The other pieces moving with this follow the same idea. The math builder keeps unnamed groups' children in their host so a close doesn't re-move them. The pptx reader caches notes blocks and finds placeholders in one walk. Neither affects this file's logic.

Tests should cover several cases. A document with many nested HYPERLINK fields should yield a single link holding all the inner text in order and should finish quickly. A link with mixed link and non-link content should keep its ordering. A footnote containing nested hyperlinks should come out flattened. A large `\uc` value followed by a long text run should convert in linear time, with fallback skipping still giving the same text as before.